The header of a validation run always describes object counting in Windows terms ("patched imports of gdi32, user32, ole32 and msvcrt"), or says counting is impossible for lack of an import table. Now that the Linux build also counts objects, such as X server resources on the module's connections, the header should say truthfully how counting works on whichever platform produced the run.

At present the group process emits its identity line with the patched-import count as the twelfth tab-separated field. `printHeader` then builds the "objects:" sentence itself from that number, with the wording about gdi32, user32, ole32 and msvcrt hard-coded. That sentence is only true for the Windows ledger. A Linux ledger that watches X clients, windows, pixmaps, GCs and so on would either be described as patching Windows imports or, when the count is -1, as having nothing to patch. The parent process should not have to know each platform's mechanism. So I would have the ledger describe itself through a `description()` method and send that text as a new field after the count. `printHeader` then prints it as-is. The Windows implementation keeps today's "counted through N patched imports..." wording, so that header stays the same.

Edge cases. When there is no ledger, the child still prints -1 and now also an empty description. If the line has fewer than 13 fields, or the count is -1, the header falls back to a neutral "not counted on this platform". I drop "no import table to patch" because that reason is Windows-specific. The description must contain no tab, since the identity line is split on tabs. The Linux ledger's description still needs writing, probably something naming "the X server's resources of the module's connections". A test should check that this phrase reaches the Linux output, while the Windows header keeps its patched-imports sentence.